The rule for picking a list's value at a given instance index is written twice. One copy is a private member of vti_state. The other is a local helper in the plan code. If the two drift apart, the state machine and the precompiled plan could disagree on echo output and if conditions. There should be a single shared rule that both use.

Today vti_state::selected picks the element at index_ when 0 < index_ < count, and otherwise picks the first element. It returns null for a missing or empty list. The plan file has its own value_of with the same body, and its comment just points back at vti_state. Both echo and open_if in the state depend on this rule, and so do runs() and walk() in the plan. I want one definition. It cannot stay a member, because the plan has no vti_state instance; it passes an index around directly. So I'll make it a free function that takes the list and an explicit int32_t index. I'll declare it in the vti_state header next to vti_decision, and move the doc comment there.

The behaviour must stay the same at the edges. Index 0, negative indices, and indices at or beyond count all fall back to element 0. A null or empty list gives null. open_if still reports an error on null. runs() still calls it with index 0.

The plan file needs the header included, and value_of must be dropped from its anonymous namespace. The private declaration in the class comes out. A test should check the fallback cases and confirm that both paths give the same echo output.